Some devices, and some MIDI routes, cannot keep up with an update sent at the pace its files give. Today there is no way to slow an update down. The user should be able to choose, for one update, how many times slower it goes, from the files' own pace up to ten times slower. Every delay, the pause between files, the device-wait limit and a hardware wire's byte rate should stretch by that factor, and the remaining-time estimate should match. The delays between messages should also stay exact when the sending thread wakes late.

Right now `Transfer` sends at exactly the pace the files give. `wait` shows the remaining time, calls `mClock.sleep(microseconds)` and takes the same microseconds off `mMicrosecondsLeft`. `deviceLetsGo` gives a held device a fixed `Time_DeviceWaitLimit` and reports it as whole seconds. The plan's estimate, `microsecondsFrom(index, bytesPerSecond())`, knows only the destination's own byte rate. Nothing lets a user ask for more room, so a device that needs longer between messages or blocks simply fails.

I'll add one factor, `slower`, and pass it into the constructor before `listen` with a default of `Factor_LeastSlower`, so that existing callers keep the files' pace. I clamp it between `Factor_LeastSlower` and `Factor_MostSlower` rather than reject it. A value below 1 would make things faster than the files allow, and a huge one would stall the update, so clamping keeps the behaviour defined whatever a caller passes. I use a single multiplier instead of separate knobs for delays, pauses and wire speed because the need is simply "this device is slow", and one factor is what a user can reason about.

`wait` stretches the file's delay with `stretched`, which rounds up so that a slowed wait is never shorter. It then sleeps until a point the port gives, `mPort.nextDelayFrom(mClock)` plus that stretched time, instead of sleeping a duration from whenever the thread happens to run. Otherwise a late wake-up after one message would lengthen the next gap, and the following one would stay uncorrected. Counting from the port's own reference should keep each gap equal to the delay. The port also has to pace a hardware wire's bytes more slowly, so `sendPass` calls `mPort.setSlower(mSlower)` before anything is sent. Those port methods, and the clock's `sleepUntil`, are changes outside this file.

The estimates must agree with the new pace. `microsecondsFrom` takes the factor in both `sendPass` and `sendFile`. In `sendEvents` the per-message wire time is computed at `bytesPerSecond() / mSlower`, which is why `bytesPerSecond` itself stays at the destination's own rate. A stretched delay can exceed what fits in 32 bits once multiplied, so `showRemaining` moves to `std::uint64_t` and the stretched time in `wait` is one too.

The device-wait limit stretches too, since a slow device may also be slow to answer after a WAIT. Once stretched, the limit need not be a whole number of seconds, so integer division by 1,000,000 in the refusal message would truncate. I'll format it with `text::duration(waitLimit, text::DurationStyle::Words)` instead, which means including "Text/Duration.h". The header comments for the constructor and `wait` should say that the pace applies to the limit and to the file's delays.

For tests, `stretched` needs its own checks: factor 1 returns the input unchanged, and fractional factors round up. Construction should clamp values outside the range, and the estimate should grow with the factor. The timing test I care most about uses a clock that wakes late by 0, 5 or 10 ms in turn, with a JACK period of 1,024 frames. The receiver's gaps should still equal the file's delays to the frame, with no gap lengthened by the late wake-up before it nor shortened by the one after. That test needs a quiet `Sheet` and a small file written with `SmfWriter`, where a tick is a millisecond.